The designer and project test fixtures each build the main window themselves. Each keeps its own temporary folder, scripted dialogs, program starter and Form1, and they sit in different namespaces (tarvo::test and tarvo). This duplicated setup drifts apart and makes new fixtures costly to write. Both fixtures should share one common way to stand up the IDE in tests, in a single test namespace.

Right now DesignerTest derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedDialogs, RecordingProgramStarter and a unique_ptr<Form1>, plus its own ctx(), designer() and ui() accessors. Its SetUp writes an empty IDE.ini into the dir and constructs Form1 itself. ProjectTest repeats the same members. It has its own path, writeFile, readFile and tabTexts helpers, and it writes a full IDE.ini before building the form. It also sets Settings fields by hand "so the tests do not hang on how IDE.ini is read". I want one IdeTest base, kept in ide_test.h, that owns the dir, dialogs, starter and form. It will offer makeForm, taking the ini bytes and an optional tool path or just a tool path, along with the accessors. Both fixtures then derive from it. DesignerTest keeps only text1(), picture() and its gesture helpers. I am moving everything into tarvo::testing and not reusing tarvo::test, because that name clashes in reading with gtest's ::testing.

Edge cases: DesignerTest passes an empty QByteArray to makeForm, so the empty-ini behaviour has to survive. ProjectTest stops forcing settings by hand. Instead it asserts that SDKProjectPath comes through from the ini and that DynamicPicture holds 20 pictures. That pins down that makeForm really reads the file and creates the pictures. Tests that rebuild the form mid-test, like EditsWithoutAProjectAreNotAskedAbout, should call makeForm too. Every test file that uses these fixtures needs its namespace changed.